Menu items should be read aloud properly by a screen reader. For every item in the Edit, colour and zoom menus, the spoken name should be the visible caption without the accelerator ampersand, for example "元に戻す(U)" and "200%(4)". Undo and redo should also announce their keyboard shortcut. Without this, people using assistive technology cannot tell what a menu command does or how to reach it from the keyboard.

This test file already checks what a screen reader hears for the window's controls: each control's accessible name, and the rule that visible captions stay unchanged. Menus are not covered yet. Qt builds an accessible child for each QAction in a QMenu and takes its Name from the action text with the mnemonic ampersand stripped. It takes the Accelerator from the action's shortcut. So if a caption reaches the action in some other form, for example with the shortcut appended to the text instead of set as a real shortcut, the spoken name and accelerator come out wrong. I still need to check how the menus are built before I can say which case applies here. The menus may also need object names such as Edit1, KColorMenu and VZoomMenu so they can be found at all.

I would rather let Qt derive the names from the real action text and shortcut than set an accessibleName on each action by hand. Hand-set names can drift away from the visible captions, and the shortcut would still be missing.

The test looks up each popup by name, collects the Name of every accessible child, and checks that the expected caption is among them. That covers full-width letters, the "..." suffix and the percent sign. It also checks that the first item of Edit1, which should be undo, reports Ctrl+Z in native text. That part depends on undo staying first in the menu.